The map window and the route loaders read the navaid files again from disk each time they need a point. Route lookup should instead work from a copy of the navaid database held in memory, shared through the map's context. That copy must still notice when another program edits the files. The map has to keep showing what it read until the user chooses Rescan. After a Rescan it must pick up a moved VOR, or close with the existing message when a route point has left the database. The map window tests need to follow this.

Today `MapContext` holds the home directory, the navaid state, the aircraft and the plan. `loadMapRoute` and `loadFlightRoute` take a `NavaidDatabase` and call `scan` on each letter file, stopping once every pending key is matched. The map window tests change the database by calling `remove` and `append` on a `NavaidDatabase` opened on the temp home. Once the loaders take a snapshot and look each key up with `findByKey`, the map needs a loaded copy to pass them. The window therefore needs that copy in its context, so the fixture gains a `loaded` member and passes it between the home directory and the navaid state.

I keep the tests' edits looking like another program at work. The fixture opens its own snapshot with `NavaidSnapshot::load`, finds the record by `navaidKey`, and removes it by reference. The fixture asserts that the key was found, so a wrong record fails loudly rather than silently doing nothing. Re-adding the moved VOR goes through the shared `writeNavaids` helper, which `writeFixture` also uses now, so both paths write the same way.

The tricky case is the moved VOR. Removing it and adding it again with only `LatDeg` changed probably leaves V.IDX the same size, maybe on the same inode. If the loaded copy decides staleness from the file's stamp, a fast test could rewrite the file within the same timestamp and the change would go unseen. So I read V.IDX's stamp before the edit and set it one second later afterwards, the way a real edit by another program would land. The loaded copy then sees the change however quickly the test runs. I don't want to rely on a sleep, and I don't want to weaken the detection itself for the test's sake.

The tests should pin down three things. A paint before Rescan still shows the old position of point 2. A Rescan reads the moved position. A Rescan after a point is removed shows the "no longer in the navaid database" message for CANCANDIDATECA and closes the map. The loaders still need to report a missing letter file as the named IoError from scanning, so that is worth keeping covered elsewhere.